Several test fixtures built on the simulator base each define their own way of opening a single board and remembering its handle. The copies differ in small ways. Some take only a fault list, one takes extra JSON keys, and one takes a board id first. Only some of them set a board id at all. This makes the tests inconsistent and means every new suite copies the same setup again. I want one shared way to open a one-board rack, available to every simulator test. It should allow extra board keys and a choice of board id. The diagnostics tests should use it.

Right now the diagnostics fixture keeps its own `board` member and an `openBoard(faults)` helper. That helper splices a faults array into `{"boards": [{"device": 0, "faults": ...}]}`, opens the library, looks up the ADC handle at index 0, asserts it isn't -1 and clears the journal. The requests fixture has the same code. The ADC fixture's version takes arbitrary settings and pins board_id 0x8A. The bitstream fixture takes the board id first and picks DAC or ADC by that id. Four near-copies with three different signatures is the real problem.

I'm moving `board` and a single `openBoard(settings = "", boardId = 0x8A)` into `SimTest`. Settings stays free-form JSON keys rather than a faults array, because the ADC and bitstream suites need keys like `busy_reads` or `bitstream_result`. This changes the diagnostics call sites: each fault list has to be written as `"faults": [...]`, and a bare `openBoard()` now yields a board with id 0x8A and no faults key. The id comes second so that the common case stays argument-free. Bitstream calls then read `openBoard(settings, id)`.

The shared helper can't call `isDacBoardId` without depending on it. So it tries the ADC handle first and falls back to the DAC handle. That should be fine with one board per rack, but I should confirm that a DAC board never answers the ADC lookup. The 0x8A default is a change for diagnostics and requests, whose racks gave no board_id before. Their existing assertions on journal contents and printed failures should still hold, and running those suites is the check. The requests fixture becomes a plain alias of `SimTest`, and the ADC and bitstream fixtures lose their copies.